Importing the chart of accounts can still fail partway through if another program writes to the same books at the same time, because it does not take the write lock up front the way closing a month or saving a voucher does. The transaction guard is also more involved than it needs to be. Imports should wait their turn and then run to completion. The guard's comment should say plainly which operations must take the lock at the start.

Today an outermost guard asked for `Lock::Immediate` runs BEGIN IMMEDIATE, sets `m_began`, and then opens a savepoint on top anyway. So commit has to RELEASE and then COMMIT, the destructor has to roll back to the savepoint, release it and then ROLLBACK, and the constructor needs a try/catch to undo the BEGIN if the SAVEPOINT fails. An outermost immediate guard gains nothing from that savepoint. I'll let it be a bare BEGIN IMMEDIATE … COMMIT and mark it with an empty `m_savepoint`. That makes `m_began` and the catch block unnecessary. Every other guard, whether deferred or nested, stays a savepoint. If BEGIN IMMEDIATE itself throws, depth hasn't been incremented yet and there is nothing to undo. I'll issue these fixed statements through `execFixed`; I still need to check exactly how that differs from `execSql`.

I'm also turning the scoped `Lock` enum into a plain `Mode`, so callers write `Transaction::Immediate`. That means every call site has to change: takeBack, closeMonth and generateNewYear here, plus the voucher review, delete, renumber, statement, common-voucher and benchmark callers. `importChart` moves from a deferred guard to an immediate one. I'll rewrite the header comment to list which operations need the immediate mode.

Tests should pin down the following:
- an exception inside an outer immediate guard undoes everything;
- a nested guard inside it rolls back only its own work;
- commit restores the transaction depth;
- a second connection waits up to the busy timeout instead of failing halfway.